The only way to turn a play mode into the referee's word for it is a private switch in the example coach. That switch covers a dozen modes and answers "other" for the rest, including penalties, fouls, back_pass and catch_fault. Any other code that wants to log or print a mode would have to copy it. The library itself should give the server's word for every play mode, matching what the referee sends without the side letter. Modes the referee never names should still get a distinct, recognisable name.

Today the example coach's printCycle calls its own playModeName in an anonymous namespace. That function returns names for the dozen or so common kinds and "other" for everything else, so two different modes can print the same word. I want a library-level playModeName declared next to PlayModeKind. The simplest form is a table indexed by the enum's value, with a static_assert tying its length to NoMode + 1 so that adding a kind without a name fails to compile. I prefer a table over extending the switch because the enum is dense from 0 to 31. The gaps (Mode10, Mode12, Mode13, Mode16, Mode17) and NoMode just keep their enumerator's name. An out-of-range value falls back to the NoMode entry instead of indexing past the table. The example coach then drops its copy and calls zanto::playModeName.

The test should check four things. Every name is unique. Every named mode round-trips through PlayModeState::update, either bare ("play_on") or with "_l" appended ("kick_off_l"), and comes back as the same kind. The unnamed kinds should equal their enumerator names. AfterGoal reads as "goal", not "goal_l_1", because the score suffix can't be parsed back from the bare word. That makes it worth asserting explicitly.